The lab link's MQTT output leaves gaps for anyone watching a bench remotely. While the instrument is connected but idle, no readings go out, so a dashboard cannot tell an idle bench from a dead link. The "running" field says little about what it means. Two instruments with the same serial cannot be told apart by topic. When the broker refuses the connection, only the log says so. I want readings published while idle, carrying whether the load is on (`load_on`) and whether a recording is under way. Values should be rounded as the link rounds them, and the topic identity should carry an address suffix. A refused connection should appear on the status line in the interface's language. The GUI test should pin all of this down.

Today the GUI test `readingsAndRunOfTheSimulatedInstrument` asserts a quiet link while the instrument is idle. It waits 1200 ms after the run stops, then expects zero payloads on both `/run` and `/reading`. It builds the topic identity from the bare serial string, falling back to the model word plus "-addr1". It collects every `reportsApplied` sample as the raw `sampleValuesOf(live())` and looks for each published reading among them. It also checks that at least one reading has `running` set. All of these assumptions change with the new behaviour, so the test has to follow.

For idle readings, I lengthen the wait to 2200 ms so that at least one reading has time to arrive. Then I assert the list is non-empty and check that the last one reports `load_on` false and `recording` false. The `/run` topic must still be empty, because being connected and idle is not a run. The same test's later loop switches from `running` to `load_on` when it looks for a reading taken during the run. The identity used to build the topic base gains the "-1" suffix after the serial, which matches the address-suffixed identities the headless test now uses as well.

The subtle part is value comparison. The link now rounds each quantity before publishing, so raw samples would no longer match published numbers exactly. Loosening the comparison to a tolerance is one option, but it would hide rounding bugs. Instead I want the test to apply the same rounding the link applies, through the payload helper from `lablink/payloads.h`. It is applied per quantity, for the HK07 family the simulated instrument belongs to, and the result is stored back as float so the existing lookup stays exact. This ties the test to the published format rather than to the live sample. I assume the simulated device is HK07-family; if the simulation offers other families, this may need a look.

For the refused-broker case in `settingsDialogTestsAndStarts`, I first wait for the scan to end so the status line isn't overwritten by scan messages. I then start the link against a free port on 127.0.0.1, where nothing listens. I expect `label_left_tips` to come to contain "连接被拒绝" within 10 s, which checks both that the status line is used and that the shown language is respected. Afterwards I start with a default `LinkSettings` to turn the link off again, so the existing test-button checks that follow begin from the same state as before.

Elsewhere, the publisher's payload and identity handling, the translation for the refusal text, and the wiring that pushes publisher status to the status line probably all need matching work. The broker test's `readingNumber` switching to whole values suggests rounding touches it too.